Numeric code in the virtual machine is slow and puts heavy load on the garbage collector. Every intermediate number becomes its own heap record: each arithmetic result, comparison, logic result, EQ and NOT result, each number constant pushed, and each copy made when a variable is loaded or a condition is read. A tight counting loop fills the heap with short-lived records.

Plain numbers passing through the data stack should no longer cost an allocation. Everything a program can observe must stay exactly the same: results, error texts and their order, record identity, and the order of dictionaries.

Today the data stack holds only records. `arithmetic` pops two records, takes one from `getallocvar` and pushes it, even when both operands are plain integers. `comparison` and `logic` go further. They pop through `gettopvar`, which probably hands back a fresh copy of the top entry, and then either allocate a new result with `newint` or overwrite the copy. EQ allocates its result by hand, and NOT rewrites its copy. IF copies its condition only to read one integer from it. LOADLOCAL and LOADGLOBAL push `getvar()` copies, and PUSHCONST always goes through `getconst`. So a loop like `i = i + 1` makes several records per pass, and the collector has to find and free every one.

The stack entry type is changing to one that is either a record or an immediate number. The immediate keeps the creation sequence number it would have taken, and it becomes a record only when something needs one. That gives identity and dictionary order the same as if the record had been made at once. This file's task is to read and write those entries without materializing them. I considered pooling or reusing records instead. The collector still decides when records die, though, and the sequence numbers would still be used up, so pooling saves little and adds risk.

For reads I use `valueint` and `valuefloat` on the popped entries. They return what `getint` and `getfloat` of the record would give. Operand order must stay exactly as it is: the right operand is converted before the left, so that when both are refused the report names the right one. The division-by-zero and out-of-range messages keep their text. String concatenation still builds a record, and that is safe because a String entry is always a record. Comparisons, EQ and conditions used to work on copies that were thrown away at once. Reading the popped entry directly gives the same numbers, texts and errors, so I stop copying there.

Logic and NOT are subtler. Their result was the left operand's copy with the number replaced, so any attributes or name on that copy survived. I keep that rule in `pushintresult`. A plain number becomes an immediate. Anything else goes through `getvar()` on the record, since the popped record is no longer a private copy and must not be changed in place. For EQ I need a `valueequal` that matches `operator==`. Two records compare through the operator. Otherwise the answer is a numeric comparison, and only when both sides are numbers. I still need to confirm that `operator==` compares Int and Float that way.

Other spots need the same care. LOADATTR sets `self` only on records, because a plain number cannot be called and so its bound object is never seen. DUP takes its copy before pushing, since the push may reallocate the stack and leave `top` dangling. STORELOCAL at the outermost call level must still store two separate copies. STASH moves a copied entry onto the memory stack, which now holds the same entry type. FOREACH over a number should still run over nothing. `pop` in the header has to materialize, the module operand reader that takes from the stack must accept immediates, and PUSHCONST should push Int and Float operands as immediates.

Tests should pin down the following. Sequence numbers and dictionary iteration order must match for programs that later put computed numbers into dicts or lists. Error messages and their order must not change for division by zero, integer overflow and refused operands. NOT and AND applied to values that carry attributes must keep those attributes. DUP of a number and of a container must behave as before. Top-level STORELOCAL must keep the local and the attribute independent.